When Python code calls into a client module and the call blocks on the runtime, the main thread is detached from the interpreter and ignores signals. Pressing Ctrl-C does nothing until the request finishes, and a hung request cannot be interrupted at all. Blocking calls made from the main thread should answer signals. When a handler raises, for example KeyboardInterrupt, the call should give up its request and propagate that exception to the caller.

Today run_detached saves the thread state with PyEval_SaveThread, runs runtime.block_on, and restores the state on the way out. While detached, the interpreter never gets a chance to run its signal handlers, so a SIGINT is only noticed after the work returns. The runtime already offers an Interrupter hook through InterruptScope, so I want a Python-side interrupter for it. When polled, it briefly re-attaches with PyEval_RestoreThread, calls PyErr_CheckSignals, and keeps any exception a handler raised via PyErr_GetRaisedException. It then detaches again and updates the saved thread state, which the Detached guard holds by reference so that both sides stay in sync. Later, once attached, restore() puts the kept exception back and run_detached returns an empty optional.

Only the main thread runs handlers. I'm asking the threading module for main_thread().ident rather than caching an ident at import, because a child forked from a non-main thread has a different main thread. Any failure there is cleared and treated as "not main", which is the conservative choice. If a second signal raises before restore, the first exception is released. Callers of run_detached now get an optional and have to change; they probably need a look. Tests should check that SIGINT during a blocked main-thread call raises KeyboardInterrupt promptly, and that calls from other threads are never polled.